The link-check report should show each setting next to what the line actually did. It should give the adapter's observed echo beside the ECHO setting, say plainly when the two disagree, and give the slave's measured answer time where TIMEOUT is too short. Without this, a user has to guess which setting to fix. The stated cost of a silent device per request is also too low, because it leaves out the wait for a quiet line after each unanswered attempt.

Right now the report prints the cost of a silent device as ModbusRTUPort::Attempts × (linkWaitMs + suggestedMs). That is not the whole cost. After an attempt with no answer, the link waits for the line to be quiet for a whole wait, so a late answer is not taken for the next request's reply. I plan to add SilentLineMs(row, timeoutMs), defined as the larger of row.constantMs plus the timeout and 10 ms. I add it to each attempt's term, computed with suggestedMs so it matches the suggestion being priced. The 10 ms floor means the term never drops to nothing on a fast row. I keep the quiet-wait rule in one helper instead of writing it inline, so the rule and its comment stay together.

The test needs to check the wording the user reads. I'll drive the simulator through four cases. An echoing line with ECHO Off should print "yes; ECHO is Off (2)" and the mismatch sentence. A non-echoing line with ECHO On should print the reverse sentence. The default Auto case should print no mismatch sentence and go straight on to the turnaround line. A 180 ms delay with a 100 ms timeout should name the answer time. That last one can only match the prefix "answered after 18", because the answer's time on the wire adds to the 180 ms. The test uses a 300 ms timeout unless the case sets its own, and it resets the simulator between cases.